The plug-in, the monitor and the diagnostic tool each apply their own copy of the rule for whether the shared sensor block is live: publishing bit set and monitor window still existing. These copies can drift apart. All three should share one rule so they always agree.

Today GetSharedBlock opens and validates the block, then tests it itself. It reads the flags byte through BLOCK_U8 and returns NULL when FLAG_PUBLISHING is clear. It then turns the hwnd field into a window with WindowFromBlockField and returns NULL when IsWindow fails. The monitor has its own IsLiveBlock with the same two checks written against struct fields. The diagnosis code tests FLAG_PUBLISHING by hand. The copy code calls IsWindow directly. If any of these changes alone, the monitor could refuse to start over a block that the plug-in treats as dead, or the other way round.

I am moving the rule into a shared monitor_liveness header that C and C++ can both include. It offers BlockIsLive as the whole test, with FlagSaysPublishing and MonitorWindowExists as its two parts. The diagnosis needs those parts separately because it tells "stopped" apart from "not publishing", and it reads the window state from a copy taken earlier. GetSharedBlock then reduces to a single call to BlockIsLive, and its includes shrink to match. The open path stays the same. A test should check that GetSharedBlock returns NULL when the flag is clear or the window is gone, and returns the held block when both hold.